When a CRC pass runs, the number of helper threads it spawns depends on the total file count, not on how many files actually need reading. A re-scan, where almost every file is already in the content cache, still spins up threads for nothing. A batch with only a few uncached files also gets no parallelism at all. Threading should follow the work that actually needs doing.

Right now for_files sizes its helper pool as min(readers_.size() - 1, files_.size() / 16). That is based on every file in files_, whether or not wanted(file) selects it. On a re-scan nearly everything is in the content cache, so wanted rejects most entries. We still launch up to readers_.size() - 1 threads, and each one just walks the index and skips. The opposite case also goes wrong: a few large uncached files in a batch of fewer than 16 files get zero helpers.

I'll count the wanted files up front and return early when there are none. Then I'll size the pool as min(readers_.size() - 1, wanted_count - 1), so there is never more than one reader per file that actually needs reading. Running wanted twice per file should be fine as long as it is a cheap predicate, though that is worth checking. The work loop itself can stay as it is. A test should cover two things: zero wanted files spawns no threads and never calls fn, and a single wanted file runs only on readers_[0].